Filtering a table on a text column with a LIKE pattern should be served by the full-text search index, but for filters built as a view's conditions, with the pattern passed as a bound parameter rather than typed into the SQL, the index is never used. Every such search falls back to scanning the whole table, which is slow on large tables. Conditions whose pattern is bound should be narrowed through the index exactly as literal ones are, with identical results. Pattern text should travel as a parameter, not be spliced into the generated SQL.

Today `SearchIndex::narrow` takes the WHERE clause as text and tokenizes it. It gives up if an `or`, `between` or `case` appears at depth zero, splits the rest on top-level `and`, and picks out conjuncts of exactly three tokens: a name, `like`, and a string literal. It unquotes the literal, turns it into phrases with `likeRuns`, and splices `rowid IN (SELECT rowid ... MATCH '...')` back into the original text at the token offsets, quoting the match string with `sqlText`. The key-only form is offered only when every top-level conjunct was such a term and every one was exact.

The recordset now keeps the WHERE of a view as a list of `Query::Condition`s, each with its own SQL fragment, its bound params, and the column when the condition is a LIKE. Those fragments read `col LIKE ?`, so the three-token test never sees a string literal and nothing is narrowed. I could teach the tokenizer path to follow question marks back into the parameter list, but that means counting marks across the whole clause and rewriting text in place. Since the conditions already arrive as separate conjuncts, it is simpler to take the list itself. Then there is nothing left to tokenize: no scan for `or` or `between`, no splitting on `and`, no offsets, and `isName` and the `sqltokens.h` include go away.

The new shape walks the conditions in order. For a condition whose `likeColumn` matches an indexed column of this table, I read the pattern from `params.value(0)` and build phrases as before: stop at a run containing a NUL, cap each run at `kLongestPhrase`, and treat a capped run as inexact. If the phrase count doesn't match the run count, or there are no phrases (a pattern like `%`), the condition is kept unchanged. One subtlety is that the bound text reaches the engine as UTF-8, where a lone surrogate becomes `?`. So I round-trip the pattern through UTF-8 before computing runs, so the index sees what the LIKE will see.

Parameter order is the thing to get right. The new WHERE is the fragments joined with ` AND `, and `params` has to follow the marks left to right. For an unindexed condition that means just its own params. For an indexed one it means the match string for `MATCH ?`, followed by the condition's own params only when it is inexact and its original SQL is kept after the lookup. Separately I collect each lookup subquery in `keys` and its match string in `keyParams`. The key-only form, joined with ` INTERSECT `, is offered only when every condition was indexed and exact. Otherwise `keyParams` is cleared so no caller binds stale values. If no condition was narrowed at all, I still return nullopt.

Elsewhere, `IndexedWhere` needs the `params` and `keyParams` members, probably in its header. `KeyReader` already has to take a param list and bind it through `Statement`, and every caller of `narrow` must pass conditions and bind the returned params instead of the old ones. Callers with a statement given as text have no conditions, so they now get nullopt. I still need to check whether anything relied on narrowing raw text.

Tests should cover these cases:
- A bound LIKE on an indexed column narrows, and returns the same rows as the plain filter.
- A mix of indexed and unindexed conditions binds its values in the right order.
- An inexact pattern, with a long run, keeps the original LIKE and gives no key-only form.
- `%` alone, or a pattern on an unindexed column, is left untouched.
- Two exact conditions produce an intersected key query with both match strings in `keyParams`.
- A lone-surrogate pattern behaves the same with and without the index.